The test helpers make callers do too much. Replacing the database file requires building a whole options struct, even though tests only ever vary the shared code and password. Checking for an expected DbError needs a try/catch block every time. Tests should be able to say both in one line each, so they read more plainly.

Right now `replaceDatabase` takes a `PrepareOptions`, fills in the path to a `new.mdb` beside the database, prepares the file, and renames it over `dbPath()`. The callers keep a `replacement` struct alive across several calls and mutate it between them: codes to "0", then back to "1", then passwords to "pw4". It is easy to lose track of what state that struct is in. Every replacement in these tests sets all three codes to one value and all three passwords to another. I'll make the helper take just a code and a password and build the options itself. The rename over the file stays as it is, and so does the early reset of the test's own connection.

Separately, several tests repeat try/catch around an action that should throw a DbError. A helper that returns the thrown DbError is simpler. When nothing throws, it returns a DbError saying "nothing failed", which would have code 0. Callers then assert on `message()` or `busy()`, so a missing throw shows up as a failed assertion.

The removed QFAIL branches need care. I have to check that each caller's assertion really fails on that "nothing failed" error. The message-prefix checks probably do. The busy-time lambda already maps a non-busy error to -1.